In the variable image list editor, a path whose file goes missing is marked red when the editor comes back to the front, with the problems label shown and the "missing" message on the chosen row. But if the file then comes back, nothing recovers. The row stays red, the problems label stays up, the error text remains and no picture is shown. It should undo itself the same way it appeared: when the editor is active again and the file exists, the row, label, message and thumbnail should all reflect the good path.

Today `answersArrived` only reports `newlyBad`. The dialog's handler repaints the grid and, when a row has newly gone bad, shows `LabelProblemas`. Nothing ever hides the label or refreshes the selected row's error and thumbnail when an answer turns good. On top of that, when the thumbnail loader finds a file `Missing`, `applyThumbnail` sends it through `markBad` with text 90, the same way as `NotListed`. That probably records the path as bad in a way a later good check answer does not override, so a returning file cannot clear it.

I'll have the checks signal also carry `newlyGood`. On a good answer the handler refreshes the problems marker and calls `showSelectedThumbnail`, so the message and picture for the chosen row are rebuilt. The show-label branch stays for the newly-bad case. For `Missing`, I'll record the path through a separate `markMissing` on the checks object, keeping the text 90 message, so that a later existence check can turn it good. `NotListed` keeps `markBad` with text 25, because a file reappearing does not fix a path that isn't listed. Making the dialog re-derive everything on every answer was the other option, but it would redo thumbnail work needlessly. Reacting only to the transition keeps that cost down.

The test should drive this through real window activation instead of calling `recheckPaths` directly. Deleting the file while another window is active must leave the row black. Reactivating the dialog turns it red, shows the label, and puts langText(90) in `EditError` for that row. Copying the file back while away, then reactivating, must hide the label, empty the error, load a 40x30 thumbnail once nothing is pending, and leave the row black. The final part now removes the file before clearing and retyping the cell, so the retyped path is checked afresh and comes out red.